When syncing starts, the first exchange derives the folder's key with Argon2id. That takes most of a second, and it runs on the window's thread, so the windows freeze at login or whenever sync settings are followed. The key should be ready without blocking the interface. The first exchange should still happen on its own once the key is there, so the other machines' days still arrive at the start.

Today followSettings sets up the watcher and timers and then calls requestExchange directly. The exchange that follows on the window's thread derives the key (Argon2id) the first time it runs for a folder and password, and that is where the UI stalls. The exchange keeps the keys it derived per folder and password for the process, whatever store it runs on. So I can warm that cache elsewhere. On a QThread I build an Exchange over an empty RecordStore with the program folder and the password, and call recordIds so the derivation happens. The thread captures copies of the folder path and the password, not `this`. When it finishes, the thread deletes itself and a slot on the session clears a deriving_ flag and requests the exchange. The real exchange then finds the key already made. I prefer this to moving the whole exchange off-thread, which would bring the live store into concurrency.

Edge cases: with no account password there is nothing to derive, so I request the exchange right away. While deriving, runWhenAllowed must not run an exchange early. It treats deriving_ like canExchange_ returning false and retries after kRetryMs. The header needs the flag and the declaration, plus an updated comment. The window test should no longer trigger the startup exchange by hand. It should wait for the status to show something received, and check that a change gets sent without being asked.